When I run qvplay with a window from a console or a session that has no DISPLAY or WAYLAND_DISPLAY, it does not fail cleanly. Sometimes SDL falls back to an offscreen or dummy driver, and the player then waits for a window that never appears. Other times the desktop drivers print their complaints first. Without a display, qvplay should fail at once with exit status 1 and a single "qvplay: " line that says there is no display and points to --headless.

Right now SdlBackend::Create sets a few hints and calls SDL_InitSubSystem for video and timer. It reports failure only when that call returns nonzero, with the message "cannot open a window (no display?)". The trouble is that SDL does not always fail without a display. It tries the desktop drivers, which print noise, and it can settle on "offscreen" or "dummy". Init then succeeds and the game runs into nothing. So a non-error return from init does not mean there is a usable display.

I'll handle this on both sides of init. Before it, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I set SDL_HINT_VIDEODRIVER to KMSDRM. The console's own display is the only one that could serve there, and skipping the desktop probes avoids their output. After init, I check SDL_GetCurrentVideoDriver, guarding against null. If the driver is offscreen or dummy and the user did not ask for exactly that driver through SDL_VIDEODRIVER, I quit the subsystems and return an error. An explicit request still works, which testing and headless setups may rely on. I'll also reword the init-failure message so both paths mention --headless.

The caller probably prefixes the error with "qvplay: " and exits 1; I should check that. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and run with --window. It should require exit code 1, output that starts with "qvplay: ", and exactly one newline, so no driver chatter leaks through. The lock directory should also point at a temporary folder.